Before any file head is read, scanning a folder copies every name out of the listing into a separate job list. Each caller also decides for itself which files to read and whether to note a file's look. Large folders should start reading without that extra copy, and the rule should live in one place.

Today scanFolder walks the whole lister and pushes one HeadJob per entry before ReadAhead starts. Each job holds a copy of the native name, the regular-file flag and a wantState computed from hasRenamePrefix. The timing run elsewhere builds the same list but passes name(i) rather than nativeName(i) to hasRenamePrefix, so the two callers already disagree on how the rule is applied. For a big folder that copy is pure overhead, and the copied vector lives as long as any worker does.

I will make the lister hold its entries behind a shared pointer to a const vector. ReadAhead then takes that listing, builds its own run of indexes and decides per entry: entry.regular to read at all, and hasRenamePrefix on the entry name to skip the state. The lister's refresh, setPath and load must build new vectors rather than mutate one a worker may still hold. A test should pin the three cases: a plain log gets stamp and state, an already-renamed log gets a stamp but no state, and a non-regular entry is never opened and reports NotRegular.